The floppy drive unit has two gaps that the tests should close. First, a sector search that fails on a wrong cylinder must leave the disk's rotation where it was, and on a track whose IDs all carry C = 0xFF it must report the bad-cylinder status rather than the plain wrong-cylinder one. Second, the controller senses the drive (ST3) without holding the bay's lock, while the user interface thread mounts, attaches save files and unmounts under that lock. Sense must never return a mixed, impossible status while disks change. Otherwise the guest can see a protected disk that is not two-sided, or similar nonsense.

FindSector already gives 0x100440 when the ID's cylinder does not match, and the existing FindSectorBeforeAWrite test checks only that value. What it does not pin down is where the disk stands afterwards. A real search that misses should not consume extra rotation beyond what it scanned. After a ReadID that returns R 1, a failed search for cylinder 2 should leave the next ReadID returning R 2. I also want the bad-cylinder case covered. On cylinder 0, head 1 of the marked disk, every C is 0xFF, so searching for cylinder 2 there should report 0x20440, the bad-cylinder bit in ST2 in place of wrong-cylinder. The rotation afterwards should behave the same way. If the unit's search currently advances or resets its position on a miss, this is where it shows.

The harder part is Sense. It reads ready, track 0, two-sided and write-protected from the unit while the bay's Mount, AttachDifference and Unmount rewrite that state on another thread. They hold the bay's lock and Sense does not take it. A read can land between two field updates. The likely fix is to have Sense read a single coherent value that the bay updates under its lock. That could be a packed status word stored atomically. Making the controller take the bay's lock on every sense is the other route, but it would put the UI thread's file work in the emulation thread's path, so I prefer not to. I still need to check which fields Sense actually touches.

The possible states are narrow, and that makes the test simple. The unit stays ready and on track 0 throughout. With no disk it reads 0x30. With the 2D image mounted it is two-sided, 0x38. When mounted read-only it adds protection, 0x78. Any other value is a torn read. The test runs a UI thread that cycles sixty times through mounting, with protection alternating, attaching a blank difference file and unmounting. Meanwhile the main thread spins on Sense until the UI thread is done and records any odd value, then expects none.

This is a race test, so it can only catch tearing probabilistically. It should never fail on correct code, though. Under a thread sanitizer is where it earns its keep. The new includes are <atomic> and <thread>.